Case conversion and case-insensitive comparison of wide text only work properly for plain ASCII letters, or depend on the host locale. Accented Latin, Cyrillic and Greek names can come out wrong. Upper-casing, lower-casing and case-blind matching should handle every letter the same way on any machine. Characters that have no case, such as CJK, must pass through unchanged.

The tests here only cover MultiByteConverter turning code-page bytes into wide strings. Nothing checks what happens to those wide strings afterwards when they are upper-cased, lower-cased or compared without case. Letters like ń, é, ж and Ω can arrive from non-ASCII code pages, so case handling that is probably built on the C runtime's towupper or the current locale will give different answers from one host to another. I want welldata::ToUpper, ToLower and EqualsNoCase in a new platform/WideText.h to follow Unicode case rules that do not depend on the locale. I'll check the callers that do their own case folding and move them onto these functions.

The test should show that mixed Latin-extended and Cyrillic input upper-cases in full. It should show that Greek Ω compares equal to ω even when the unit's case differs too. It should also show that a CJK character like 井 comes through lowering untouched while the ASCII letters after it still change. None of this should depend on the locale the test runs under.